When a plot window is saved to a picture without ever being shown, for example during a replay, the PNG shows empty charts. The saved picture should always show the curves as they are drawn on screen, whether or not the window has been displayed.

Today `save_picture` optionally resizes `curves_` to a requested width and height, then polishes `curves_` and activates only its own layout before grabbing it. For a dialog that has never been shown, this is not enough. The enclosing `PlotWindow` has not been polished or laid out, so the charts inside `curves_` have no real geometry yet, and the grab comes out empty. Resizing the child by hand also works against the dialog's layout rather than with it.

I'll drop the size parameters and keep the picture at the on-screen size. When the window is not visible, I'll polish the dialog itself and activate its top-level layout, so `curves_` gets the geometry it would have when shown. When it is visible, I'll leave it alone so the window on screen is not disturbed. This relies on `layout()` being non-null, so I need to confirm that the constructor installs one. The header declaration and comment change with it, and any caller passing width and height needs a look. A test should save an unshown window and check that the PNG is not blank and matches the size of `curves_`.